Projects can now hold named variables, and payoffs and probabilities can be formulas over them. The sensitivity tests still only exercise node-by-node break-evens, and nothing checks the panel where variables are edited. I want tests that show a variable's break-even is found accurately on linear, curved and kinked payoffs, using the oil wildcatter example with shared inputs. I also want tests that show the variables panel recomputes every use when a value changes, refuses bad edits with a reason, renames through every formula, and undoes cleanly. Without this, regressions in shared-input analysis would go unnoticed.

The sensitivity test class covers the oil break-even on nodes, agreement with full re-solves, the command line, and panels closing with their project. None of it touches variables, even though the examples now include an oil wildcatter whose revenues and costs are shared variables. Drilling there is worth 140,000 and stops paying below a wet revenue of 420,000. That gives me an exact known answer for a break-even on a variable.

For the search I want three shapes, because a root finder can look right on a straight line and still fail elsewhere. The linear case is the oil tree swept on revWet from 0 to 1e6, and it must land on 420000. The curved case is a tiny decision between A, paying x^3 - x, and B, paying 1. Its crossing is the plastic number, which I check to a relative tolerance of 1e-9 and print to 17 digits on failure. The kinked case uses max and min so that the payoff has corners. Past x = 0.5 it is linear, so the answer 0.7771 should come out exactly and be compared with QCOMPARE. Each case sweeps with 7 steps, and I also assert that exactly one break-even is reported. That catches a search that reports the same crossing twice or finds spurious ones at the kinks.

To build the curved tree I add a variable x with value 0, make a root with one decision, and attach two options through the ExampleTrees helpers. I then set the first option's payoffFormula from the data row. An empty formula means "use the oil example", which keeps everything in one data-driven test. I need the CVariableSensitivity header, and Run's error text goes into the failure message.

The panel test opens OilVariables.rmproj through the file dialog helper and triggers actionVariables. It then edits cells of the panel's table directly and reads back Problem() after each edit. revWet should show 3 uses, one Wet outcome under each cost level. Setting it to 500000 must move Soaking along with it and roll the tree back, so Drill becomes 40000. Then come the refusals. A formula that does not parse should say "cannot be read", a self-referring value "depends on itself", and a duplicate name "already". Deleting revWet while revSoak still refers to it should name "variable revSoak". None of these may reach the undo stack, so its count stays at 1.

Renaming revWet to wet must rewrite the Wet node's formula and produce an undo entry titled "Rename Variable revWet". Two undos must bring back both the formula and the original 140000. I reach the Wet node through fixed child indices. That is brittle if the example's shape changes, but the example is built in code, so it is acceptable.

The last edge case is typing a plain number over a node whose payoff is a formula. I drive the graphics item's SetPayoff and emit its focus-out signal with the old values. The formula must then be cleared and the payoff become 1e6. After undo, both revWet and 700000 must be restored. I compare them as one joined string so that a failure shows both at once. I need the CVariablesPanel and QTableWidget headers. The new slots variableBreakEvens, with its _data, and variablesPanel go into the private slots list.